Setup messages that name a file, folder or target mangle any path whose letters fall outside the code page, so users cannot see which path went wrong. The setup writer also has no way to say that a target's name cannot be stored in a setup file. And when installation fails after some files are already in place, the user is not told where that partial install is or how to remove it. These texts should cover all three cases, and every path in them should show with all its letters.

Today the fixed texts are filled by `Format`, which puts the argument into the first `%s` exactly as given. Paths are now UTF-8 throughout. The path splitting treats them that way, and the shell side uses the wide APIs. The message texts, though, are still code-page strings, so putting a raw UTF-8 path into them gives mixed bytes that the message box shows wrongly. `PathInText` from the code-page header already prepares a UTF-8 path to sit inside code-page text. The UI test shows a Cyrillic and Japanese folder coming through an `ErrorBox` intact that way.

I'll add `FormatPath`, which runs the path through `PathInText` and then `Format`. I won't change `Format` itself, because some texts take arguments that are not paths, such as the library name in the unregister messages. Those should stay plain. The bundle code switches its drive, name, extension, not-found, too-large, shrank and outside-target messages to `FormatPath`. It also gets a new text for a target whose name or folder doesn't convert exactly to the code page. The setup file stores entry names in the code page, so such a target has to be refused with a clear message and not written with a lossy name. I'm also adding two lines to follow a failure once something was already installed: the folder it went into, and a pointer to Uninstall.exe. The installer still needs a look to see where it should append them.

Tests should pin down three things. A target with letters outside the code page is rejected with the new message, and the path in that message reads correctly. A message box shows such a path with every letter. And an ordinary ASCII path formats exactly as before.